When one of our message boxes closes, the keyboard focus does not go back to the window that was active before it. With no window manager the focus stays on the root window, and under XWayland no window has it. The user then cannot keep typing without clicking first. The window that had focus before the box opened should get it back when the box closes.

Right now the message box subclass only overrides showEvent. That override calls the QMessageBox base to get the box's size and then centres the box on the primary screen. Nothing records which window was active before the box appeared, and nothing hands focus back when it goes away. A window manager usually does that handoff, and without one the focus is simply lost. The fix is to note QApplication::activeWindow() in showEvent, unless it is the box itself, and keep it in a QPointer so a destroyed window reads as null. Then in hideEvent I call activateWindow() on that window, but only if it still exists and is visible. The window keeper elsewhere gets the same focus return for windows that have an owner, so this box follows the same approach.

One edge case is that no window was active when the box showed, and then there is nothing to restore. Another is that the earlier window was hidden or closed while the box was up, and then I must not reactivate it. Unlike the keeper, I don't check here whether focus has already moved to another window of the program. That is worth a look if boxes can close that way. A test should open a box from an active window, close it, and check that the window is active again. It should also check that a window deleted while the box was open causes no crash.